The password currently leaves copies of itself in memory that are never overwritten. Turning it into the key block goes through several temporary strings and byte vectors, some of which grow and move, and the finished key block itself is an ordinary vector that nobody wipes. Every copy of the password on the way from the text to the key block should be overwritten once it is no longer needed, and so should the key block when it is released. The program should also be able to tell how many key bytes a password yields, so it can warn when a password is longer than the key size actually uses.

Today `makeKeyBlock` chains three steps. It runs `normaliseLineBreaks`, passes the resulting temporary string to `encodeKeyText`, then resizes the vector to 16, 24 or 32 bytes and returns it. `normaliseLineBreaks` runs four `replaceAll` passes. Each intermediate is assigned over the previous one, so the old buffer is freed with the password still in it. `replaceAll` reserves only `text.size()`, so the last pass, which turns every "\n" into "\r\n", can outgrow its buffer and reallocate, leaving another copy behind. `encodeKeyText` pushes bytes into a vector with no reservation. `resize` to the key length can reallocate as well, and the returned vector is freed unwiped by whoever holds it.

The fix is to stop copies appearing silently and to wipe the ones that must exist. In `replaceAll` I reserve `2 * text.size()`: no pass replaces one character with more than two, so the string never reallocates. In the non-passthrough branch of `encodeKeyText` I reserve `keyText.size()`, since no character encodes to more bytes than it occupies in the input. Between passes in `normaliseLineBreaks` I build the next string, wipe the previous one with `WipeBytes`, and swap them. I keep the four passes literal rather than merging them into one scan, because the existing comment says their order decides how runs like CR LF CR collapse, and I do not want to change the key bytes.

`makeKeyBlock` then holds the normalised string and the encoded bytes in named locals so it can wipe both. It returns a `SecureBuffer<std::uint8_t>` of `keyBlockLength(keySize)`, copying at most that many bytes. I could have given `std::string` a wiping allocator throughout, but that would ripple through every signature here. The buffer type already exists and wipes on release. I still need to check that its sized constructor zero-fills, because the block must stay zero-padded for short passwords. An empty password must still yield all zeros.

For the length warning, I split the key length out into `keyBlockLength`. I add `keyTextLength`, which normalises and encodes like `makeKeyBlock`, records the size, and wipes both temporaries before returning. Its count has to match what the key block cuts from, so it reuses the same two steps rather than estimating from the raw text. The early `std::string(text)` return in `normaliseLineBreaks` is still a copy, but the callers now wipe it like any other result.

Every caller of `makeKeyBlock` needs a look, since the return type changes from a vector. In the key-text test I wrap the call in a lambda that converts back to bytes, so the existing expectations stand: zero fill, CR LF expansion, and truncation of a 40-character text. New checks should pin `keyTextLength("a\nb", UTF8)` at 4, because the break becomes CR LF. They should also pin "café" at 5 bytes in UTF-8 and 4 in ASCII, and `keyBlockLength(AES192)` at 24.